The remote-support session tests that flood a server which stops reading are flaky on loaded machines. One test checks that a connection to a server that takes nothing more is closed only after FullServerStallTimeoutMs. It sometimes fails because the session's clock keeps advancing while the operating systems are still acknowledging data, so that wait is counted against the server. Another test sometimes sees data still waiting after the server resumes reading. The tests should pass reliably whatever the machine load, while still checking the same timing rules.

Right now cutOnceNothingIsTaken steps the session's clock forward by UnsentCheckMs on each look, up to 600 looks, with a 10 ms event-loop wait between them. It stops at the first look where m_lastSendProgress falls behind *m_now. It then treats that moment as the point where the server's end is full. Over loopback that assumption usually holds, but on a loaded machine the systems may acknowledge bytes well after the test last turned the event loop. Meanwhile the simulated clock has run on, so the time spent settling is charged against the server. The session may then be cut early, or a late acknowledgement moves the progress mark and the attempt repeats. Either way the test measures the machine's speed rather than the dialog's rule.

The fix is to keep the clock still while the systems settle. I'll look at the current *m_now, not a later time, inside QTest::qWaitFor. The condition is that the exchange is settled and the dialog has itself seen the server's end with no room (m_noRoomSeen). A disconnect also ends the wait. The wait is bounded by the shared HangBoundMs from the hang-bound support header, not a step count, so failures report a wall-clock bound instead of "600 looks". Once settled, the last progress is simply m_lastSendProgress. The checks at FullServerStallTimeoutMs − 1 and at FullServerStallTimeoutMs stay as they are. I'll drop the snapshot of the sending state taken at "the look that found nothing taken", because that look no longer exists.

There is a second gap. floodUntilHeld can return while the session is still holding frames back for MaxUnsentBytes, before the server's end is really full. On a loaded system the session's system may not yet have handed on, or had acknowledged, everything the server's end has room for. So in the branch where the server never reads again, I'll add a floodUntilServerEndFull step before the cut check. It keeps sending ahead, with the same batch/ahead condition floodUntilHeld uses, until m_noRoomSeen and the exchange is settled. It stops early if the server loses its client, and it returns a descriptive message in each failure case.

For the branch where the server reads again, the test currently waits only until receivedCount reaches mark + flood.sent. It then advances by UnsentStallTimeoutMs twice and expects the connection to stand. The server's system may acknowledge the last bytes a while after its reader took the last reply, so a look could still find data waiting and count a stall. I'll add a QTRY wait until notTakenYet() is zero, bounded by HangBoundMs, before those looks.

Edge cases: the disconnect check has to come before the settled check, so a cut during the wait gets its own message. The wait predicate also needs to call lookAt so the dialog's own look can set m_noRoomSeen. exchangeSettled and notTakenYet need a look to confirm they exist in the rig with these meanings. m_noRoomSeen must be reachable from the test, like m_lastSendProgress already is.

What the tests should pin down is unchanged. The connection stays open until FullServerStallTimeoutMs after the last progress and is closed exactly then with an explaining message. A server that resumes reading is never cut for unsent data. The only difference is that machine load no longer shifts those boundaries.